Gamepad support only works in builds made with audio enabled. Without audio, the game cannot be played with a controller at all, even though controllers have nothing to do with sound. Gamepad input should be available in every build, whether or not audio is compiled in.

Right now main opens the gamepads inside the EMBERQUIVER_HAVE_AUDIO block. That covers the SteadyClock padClock, the GamepadInput pointer and the OpenGamepads call. The gamepads header also lives under audio/platform, next to the audio system, and it is included only when audio is on. So a build without audio gets no controller input. The tie comes only from where the files sit and where the #endif falls.

I am moving the gamepad backend out of the audio tree into its own gamepads directory. Its include and the shell/gamepad.h include then sit outside the conditional, and the audio system header becomes audio/audio_system.h. In main I close the #endif right after the audio window hooks, so the gamepad setup always runs. The build files probably still need changes so the gamepad sources compile and link without audio, and the moved files need their paths updated. A test should build with audio turned off and check that OpenGamepads and GamepadInput still compile and that GamepadInput still drives the window.